`BCFileSpec` parameters and locals go by the bare name `spec`, and some comments call a file path "the spec". That reads as ambiguous next to other kinds of specs. The name should say it is a file spec, and comments should speak of paths, so the API documents itself clearly.

`SetToParentOf` takes its argument as `spec`. It returns `kOk` early when `spec.mPathName.mLength` is zero, copies the path when `&spec != this`, trims a trailing backslash, and then searches for the last backslash. The behaviour is fine; the problem is the name. Across the codebase the same short name appears in `DynamicLibrary::Load`, `XFile::Open` and test helpers like `PathOf` and `SpecOf`. I'm renaming the parameter to `fileSpec` in both the declaration and the definition. I'm also rewording the header comment to "an empty path changes nothing", which says more exactly what the length check tests.

This is a rename only, so the self-aliasing case (`fileSpec` may be `this`) and the empty-path early return must stay exactly as they are. The other signatures and comments that say "spec" need the same treatment, and the tests' locals and any helper that hands back a spec should follow so they stay consistent. The existing `SetToParentOf` tests already cover walking down to empty, the root case, and leaving another object unchanged. They only need their variables renamed; no new assertions are needed.